Segments that the motion cycle has finished running are moved to a retired list but only get freed when some command happens to trigger it. On a long path that no application command interrupts, they pile up in memory for the whole run. The kernel should free retired segments regularly on its own, without needing a command. A test should show this happens.

Today the cycle moves finished segments onto `motionRuntime.path.retired` and never frees them itself. Freeing happens through `FreeRetiredSegments`, which probably runs on the path of certain commands, so a long uninterrupted path keeps every retired segment alive. The communication thread is the natural owner of this work because it already runs beside the cycle and answers requests. But it waits on `os::WaitForAny` with `os::kInfinite`, so it never wakes without a request. I give it a finite wait: it computes how long is left until the next sweep, and on `Timeout` it just loops. Every `kRetiredSegmentSweepMs` it sweeps. The sweep takes the kernel data lock, splices the retired list into a local list, unlocks, and then frees the local list. That keeps the freeing and the path-event closing outside the lock, which the cycle needs. The sweep does nothing if the CNC is not initialised or the lock cannot be taken, because the mutexes may not exist yet.

The test sets up the motion and node mutexes and marks the CNC initialised. It pushes three segments onto the retired list, starts the server, and sends no command. It then polls under the kernel lock until the list is empty or the deadline passes, and expects the list to be empty with `count` at zero.